Error and result boxes show long texts, such as a file's full path followed by a reason, on a single unwrapped line. The box then grows too wide or cuts the text off, so users may never see which file failed or why. Long messages should wrap to fit a sensible width while still showing the whole text. The Entrust installer tests, which check that the INI file's path appears in the error, must keep passing once the text is wrapped.

The Entrust installer tests collect a box's text by appending the labels of every wxStaticText found in the CMessageDialog. They then check that the text starts with a fixed sentence and contains the INI file's path taken from IniFile(). Once the message box wraps long text, a label's GetLabel() probably returns the text with the line breaks the wrapping inserted. The fixed opening sentence could then be split, and a long path such as the INI file's could be split too.

I want the tests to check what the user reads, not how the lines happen to break. So in the shared helper that gathers the message I read each label through UnwrappedText, which should give back the text without the breaks that wrapping added. That keeps the StartsWith checks and the "Reason: …" check meaningful. A path without spaces may still be broken somewhere inside it, so a plain Contains is not enough for the path. I check it with ShowsPartAsWrapped, which probably accepts the path whole or split only at a wrap point. That applies to both places that look for IniFile(): the unwritable-INI test and the table-driven test for files that cannot be changed.

The browser installer, token information and certificate viewer tests read box text the same way, so they need the same treatment. Comparing against a text with the line breaks written out by hand would break as soon as the width or font changes. The tests should pin that the full path and the reason are still present after wrapping, and that the INI file and the folder contents stay untouched.